The start-up benchmark cannot measure the real program: the entry sets the application name and the no-quit-on-last-window rule inline, and it offers no way to learn when the window's first frame reaches the screen. A benchmark that builds the program as the entry does needs the same application set-up and a first-frame signal. Both must leave normal runs unchanged.

Today main keeps the process memory mapped, makes the QApplication, sets the name "Kelvane" and turns off quitting on the last window closed, because the tool window has no taskbar button. Then it builds Program and calls start. A bench that builds app::Program itself would have to copy those two settings by hand, and the copies could drift. So I move them into a static Program::SetUpApplication, with the reason kept in its header comment, and have main call it before it constructs Program. For the start-up timing, main connects the form's firstFramePainted signal to SignalFirstFrame from app/first_frame_hook.h. That hook only does something when the benchmark's measuring variable is in the environment.

The file's header comment has to change as well. It says nothing from the environment is read, and that is no longer true: the environment is now read for this one hook. For a normal run, with no variable set, the connection must do nothing. A test should check that and that quit-on-last-window stays off. The hook's own file still needs a look to confirm how it reports the frame.